Some meters have a disc that turns backwards while power flows out, for example with solar panels. Today every revolution the camera sees counts as forward, so power, energy and the meter reading rise even while energy is exported. When counting the disc's direction is switched on, Home Assistant should get a signed power, energy imported and energy exported as separate totals, and a diagnostic count of passes whose direction could not be told. Net totals should be declared so that a fall is not taken for a new meter. The new entities should appear when counting is switched on and go away when it is switched off.

The sensor table drives both the discovery configs and the state keys. It already gates entries by flags such as Optional, TwoTariffs and NeedsCurrency. Energy, revolutions and the meter readings are declared total_increasing, which is wrong once backward turns subtract from them: Home Assistant would read a drop as a meter reset. I plan two more flags. Direction marks the import, export and undecided-passes entries, which exist only with COUNT_DIRECTION. Net marks the totals that may now fall, so that with direction counting their config says total instead of total_increasing. In sendState, the undecided count and the import and export totals go into the reading only while COUNT_DIRECTION is set. Import and export are added only when a total exists.

The trickier part is timing. COUNT_DIRECTION is applied on the camera screen, which does not publish. The publisher only republishes configs when tariffsShown differs from m_configsTariffs on a tick, so toggling direction would leave the old configs in place. I could add a second comparison just for direction. Folding the flag into the same list is simpler, so one check covers every setting that is applied elsewhere but shown in the configs. I'll rename things to match: settingsShown, followSettings and m_configsShown. The header comments then describe direction alongside tariffs.

There are edge cases. With direction off, a pass reported as backward but undecided must still count forward, and the state must carry no import, export or undecided keys. With direction on, an undecided pass should be counted in undecided_passes. Which way it then adds to the totals needs a careful look against the counting code. Switching the setting back off should drop the three extra configs again.

The test should check the off state first: the revolution counts, and there are no direction keys. It then turns the setting on and ticks, and expects 12 retained configs. It pins name, device_class, state_class, unit and entity_category for import, export, undecided passes and energy, with energy now total. After a forward, a backward and an undecided backward turn, it checks power_w, energy_kwh, meter_reading_kwh, import, export and undecided_passes together as one string, so any slip shows at once. Finally it switches the setting off and expects the retained configs to fall back to 9.